The command-line driver's --set, --unit and --select options each carry their own hand-written list of which component types they accept and how to apply the value. The GUI is moving to one shared description per component kind that says which widget shows it and what properties it has. The CLI should not keep a separate, drifting copy of that knowledge. What each option does to a component, and which components accept it, should come from the same per-kind description. The user-visible behaviour and the error messages for a wrong component should stay as they are today.

Today Cli has three separate methods: Set, Unit and Select. Each looks up the component with Need, then tries a dynamic_cast, or in Set and Select a chain of them. Set handles Edit, which also moves focus through app.form.FocusChangedByView, and RichEdit. Unit wants ComboBoxU and range-checks the index against Items(). Select handles ComboBox, which also takes focus, and RadioGroup. Each throws its own invalid_argument when the cast fails or the index is out of range. The same knowledge of which kind takes which input probably lives elsewhere too, and that is exactly what the new Properties description is meant to gather. The GUI's Make is being rewritten to take the widget from the kind's description and to mirror every described property as a Qt dynamic property.

So I am collapsing the three methods into one Input(option, value). It walks Describe(c->GetKind()).properties, looks at each property's UserInput entries for one whose option matches, and hands in.prepare(*c, arg) to Act. That assumes prepare returns something Act accepts, meaning the deferred action. The focus change, the text setting, the UserSelect or SetItemIndex call, and the index validation all have to move into those prepare functions in the description. Otherwise behaviour silently changes. Validation in particular needs to throw when prepare is called, not later inside the deferred action, so that a bad index still fails while the arguments are parsed. I still need to check that this holds for each kind.

I keep the old refusal messages: "takes no text", "is not a unit selector", "is not a list or radio group". A small map from option to suffix holds them, so existing scripts and tests that match on those strings keep working. The per-item messages such as "no unit N in X" now depend on what prepare throws, so I need to keep that wording there too. The dispatcher in RunCli now routes all three options to Input. It is the only caller, so refusal.at cannot miss.

One subtlety concerns order. The search takes the first matching input across properties. ComboBoxU probably derives from ComboBox, so if its kind's description lists both --unit and --select, both options work, as they did before, since the old Select cast to ComboBox would also accept a ComboBoxU. The descriptions must keep that. Likewise EditD must keep accepting --set, and Memo must keep accepting it as a RichEdit.

Tests should pin down the following. --set on an Edit, EditD, RichEdit and Memo sets the text, and on an Edit it moves focus. --unit on a ComboBoxU selects the index, and --unit on a plain ComboBox is refused with "is not a unit selector". --select works on ComboBox and RadioGroup. An out-of-range index fails before anything runs. A label given to any of the three options produces the old refusal text.